Every grid repeats the same steps for a number cell: skip it when the value is missing (NaN), otherwise show it right-aligned, or as "..." when it does not fit. One shared way to draw such cells is wanted, so all grids behave alike and stay easy to maintain.

In TPointsTopListGrid::DrawDataCell, column 1 skips a NaN Last and otherwise draws FormatFitted("%f", Last) right-aligned. Column 2 does the same for Change, but only when both Last and Change are non-NaN. The same guard-then-format-then-draw pattern appears in the JF, Bollinger, QuickStrike and SMB grids. I am moving it into a TCellText::DrawNumberRight(format, value) that returns early on NaN, so each grid only makes one call per number cell.

Column 1 becomes a single call. Column 2 keeps its own check on Last, because a change with no price next to it is still hidden. The check on Change can go, since the helper already skips a NaN Change. Behaviour stays the same. This file still calls std::isnan, so its cmath dependency stays. A test should cover four cases: a NaN Last leaves both cells empty; a valid Last with a NaN Change fills only column 1; valid values draw right-aligned; and a value too wide for its cell shows "...".